When the open port refuses a line setting (baud rate, custom baud rate, parity, stop bits, data bits, DTR, RTS, break), the refusal is currently dropped without a word. The user should see in the status bar which setting was refused and the port's reason, in the interface language. Likewise, a character typed into a receive view that has no bytes in the code page should produce a visible message instead of silently sending nothing.

Right now the form calls comPort1_->setParity, setStopBits, setBaudOrdinal, setCustomBaudRate and the line's setDTR, setRTS and setBreak, and throws away whatever comes back. ApplyBaudChoice does look at the result of setBaudOrdinal, but only to decide whether to move ComboBox2. So a port that rejects a setting leaves the user thinking it took effect. This header holds the panel 0 status texts that carry a value. I'm declaring lineSettingRefusedText here, keyed by a small enum of the settings a port can refuse, plus the line's reason. Each call site then reports through one form helper, ReportLineSetting, instead of building its own string. The enum order has to match the name table in the implementation, because the table is indexed by the enum's value. I'm also declaring unsendableCharacterText, which takes the character and the code page name, for the typed-character case.

Both new functions take std::string_view, so the header needs <string_view>. The other call sites have to be routed through the helper too: ApplyPortSettings, OpenPortForTransfer, and TForm3's data-bits change. A test should cover three things. Every LineSettingKind produces its own name in both languages. The reason is appended verbatim. The code page and the character both show up in the unsendable message.